CompactID tests call its own JSON methods directly, but nothing checks that CompactID values survive the project's general JSON codec. I want coverage showing that a list of IDs, including the zero ID, encodes to the expected padded hex strings and decodes back unchanged, and that a decode error reaches the caller with its exact message.

The existing TextAndJSON test drives CompactID::UnmarshalJSON by hand and compares Text() output, so it proves the methods work in isolation. It does not prove that encoding::json::Marshal and Unmarshal find and use those methods when a CompactID sits inside a std::vector, or that a decode failure keeps its wording on the way out. I'll add a test that marshals Low(0xab) next to a default CompactID. The expected text is thirty zeros then "ab", and thirty-two zeros for the zero ID. The test then unmarshals the result back into a vector and compares it with the originals. It also decodes the quoted string "abc" into a single CompactID and pins the exact error text, "cannot decode packet id from a string of length 1".

The test needs the json header. The packet protobuf Init is currently an empty BASE_STARTUP_ONCE, and it should call base::Init(), as the other modules' Init functions are also being made to do. That way base is set up before the codec or any errors are used. I'll keep the new test in its own namespace block after the existing tests.